On POSIX, copying permissions from one file to another works out the new file's mode by its own route. Rewriting a file in place uses a different route. The two can disagree, especially when the source belongs to another user. Copying permissions should follow the same mode rule as a rewrite, so the resulting bits never differ between the two paths.

Today `CopyPermissions` stats `from` and keeps only `st_mode & 07777`. It fills a `ModeBasis` with just `exists` and `mode`, then chmods `to` with `ModeFor(FileRole::NewVersion, replaced)`. The rewrite path in `ReplaceFileContents` does more: it also hands `ModeFor` the group of the file it made, `made.st_gid`. So this copy path probably leaves out what `ModeFor` needs to apply the rule that a file replacing another user's takes no bits beyond a fresh file's. The `FileRole` comment is being reworded to state exactly that rule. Patching more fields into the local `ModeBasis` here would leave two copies of the logic to drift apart again.

Instead I'll have `CopyPermissions` call one shared routine that sets a new version's mode on `to` from `from` and returns the errno. Any other callers of the same logic need a look so they use it too. Edge cases: a missing `from` must still return its errno, and set-id and sticky bits must never carry over. Tests should pin those down. They should also check that a source owned by another user yields no more than a new file of the running user would get.